The stored-form parser can number a text's lines from an arbitrary offset, as if the text were the tail of a longer one. Apart from possibly a test, nothing needs this: forms are always read from their first line. The option costs an extra field that has to stay in step with the line counter, and it makes the constructor and the line-stepping logic harder to follow. I want the parser to always number lines from 1, with a plain constructor that takes only the text. Error messages must keep naming the same lines as today.

Today TFormParser takes an optional LinesBefore. It sets FFirstLine to LinesBefore + 1 and starts FLineNo at LinesBefore. NextLine skips the previous line's CR/LF only once FLineNo >= FFirstLine, so it never steps over a line end before the first line. ParseForm, on a text with no object line, reports the error at max(FLineNo, FFirstLine). Every reading caller passes nothing, so FFirstLine is always 1. The offset only served to reach very large line numbers cheaply, and the header comment still gives that as a reason for the header. I could keep FFirstLine as a fixed 1, but a field that never varies adds nothing. Dropping it lets FLineNo start at 0 and stands for "before the first line".

The conditions then become FLineNo > 0 in NextLine and max(FLineNo, 1) for the empty-form error. I spell that as std::max<int64_t>, because FLineNo is int64_t and the literal is int, so the template argument cannot be deduced otherwise. For an empty text, FLineNo may still be 0, and the error names line 1 as before. If NextLine counts blank lines and then runs out, the larger count wins, which is also as before. The line counter stays 64-bit, and I trim the comment so it keeps only that point. The sentence about the header existing for its tests goes too.

Any other caller or test that still passes a second constructor argument will stop compiling and needs a look. Tests that used the offset to check line numbers far into a text probably have to go or be rewritten. The remaining tests should pin down three things: an empty or blank-only text reports the expected line, CRLF and LF endings on the first line are stepped correctly, and errors later in a form name the right line counted from 1.